The Markov clustering step gives results that differ in the last bits from one processor to another, so the same reads can cluster differently depending on the machine. Eigen sizes how it splits up the product from the CPU's first-level cache. Each step should give bit-identical results on every processor, and those results should match the ones already produced on the machines where they were first made.

InflatedStep computes out = a * a, raises each entry to the power with powf and scales the columns to unit absolute sum. Eigen cuts the inner dimension of that product into pieces sized from the L1 cache size it detects, then sums piece by piece. On a processor with a different L1 size the pieces change, so the floating-point sums round differently and a large step's low bits shift. Those bits then decide the clustering. The cure is to fix the cache size Eigen uses. I'll pin L1 at 48 KiB, the size on the machines the existing results came from, so they don't move. I'll keep the detected L2 and L3 sizes by passing Eigen::l2CacheSize() and l3CacheSize() back to setCpuCacheSizes.

The setting is a global that every product reads, and other code could change it. So I'll check it at the start of every InflatedStep rather than once at startup, and only call setCpuCacheSizes when l1CacheSize() differs. Two steps could run at once, so the check and the set sit under a static mutex. A test should run MarkovStep on an 800×800 random sparse matrix, then tell Eigen the L1 is 32 KiB and run it again. At 32 KiB the inner dimension splits into two pieces. The test should compare the two outputs byte for byte with memcmp and restore the L1 setting afterwards.